Several puzzle tests each carry their own inline solver. The Gorgon test brute-forces eye sets, and the magic-square test has a backtracking row arrangement. Other tests need the same answers, so those solvers should be shared rather than rewritten in each test file. The tests should still check exactly what they check today.

Today MGGorgonTest's TheOneAnswerThenTheKeyWinsOnce loops over every eye set below 256. For each set it XORs in the toggles from gorgon.mLinks for every chosen eye of MGGorgon::kEyes, and it keeps the sets whose lit mask comes out as 255. It then asserts there is exactly one answer, 1<<0|1<<6|1<<7. The magic-square test file has its own RowRuleArrangement backtracker in the same way. These solvers sit inside single test files, so any other test that wants a solved board has to copy them.

I'll move the Gorgon enumeration into a shared PuzzleSolvers header as PuzzleTest::GorgonAnswers(gorgon), which returns the vector of matching sets. The test then just calls it. The assertions stay as they are, so they still pin the single answer and its exact bits. The helper has to keep the same search range and the same 255 target, or the uniqueness check would mean something different. It also needs access to mLinks, so I should confirm the fixture's friend or access setup reaches the new helper. The new header has to be included here and in the magic-square test.